The test HTTP server cannot answer Range requests or produce endless redirects. That leaves download continuation and the redirect limit untestable. It should be able to answer "Range: bytes=N-" with 206 or 416, including a deliberately off-by-one 206, and to redirect without end.

The test server's header comment documents a set of query options: stall, trickle, close and a single /redirect?to=PATH. None of them looks at a Range header. The download code is gaining a continue mode, which asks for the rest of the local file with a Range request and treats 206, 200 and 416 differently. It is also gaining a failure for too many redirects. To test both, the server needs a ranges=1 option. On a 200 it answers "bytes=N-" with a 206 carrying the body from N and a Content-Range, or with a 416 "bytes */N" when N is at or past the end. I also want a ranges=2 variant whose 206 starts one byte early, so a 206 that does not continue the file can be checked as refused. For the redirect limit I add /loop?n=K, which points to K+1 forever.

I keep the existing offsets for stall, trickle and close counted in the whole body. That way the options still combine, and a 206 can be broken partway through to exercise a short body. The ranges option only applies on status 200; the server probably ignores it otherwise. The matching change in the client stub adds a query for Content-Range, so the continue logic can read it.

Tests should pin down several cases:
- appending after a 206
- starting over on a 200
- a 416 whose total equals the file size counting as whole
- the shifted 206 failing as a refused range with the file untouched
- /loop ending in the too-many-redirects failure